Some encoders write padding bytes after a complete image, just before the end marker. Today the JPEG decoder refuses such files as corrupt, even though the image itself is whole. They should decode, and give exactly the pixels of the same image without the padding.

The error handler, onMessage, refuses the image as Status::Corrupt whenever libjpeg reports JWRN_EXTRANEOUS_DATA while the decoder is scanning. The idea is that leftover bytes after a scan's coded data mean the decoder lost its place, since its fast Huffman path reads a bad code as a zero without warning. Padding that some encoders write after a whole image sets off the same warning, so good files get refused. I don't want to stop checking extraneous data during scans altogether. Instead I'll exempt only the case where the marker that follows the stray bytes is the end marker, 0xD9, which libjpeg passes in msg_parm.i[1]. A scan that lost its place before that point should still come up short of its coefficients or run into the marker, so that case is still caught. The comment above onMessage needs to say this.

The test takes an encoded image, puts 16 zero bytes in front of its final FF D9, and checks two things: that it decodes, and that its pixels are identical to those of the unpadded image.